Some type names in klaxora still carry a leftover T prefix (TDateTime, and TAlarm in the alarm code). That prefix does not fit the project's naming. The types should get plain, descriptive names everywhere they are used, so the code reads consistently. Behaviour must not change.

The Clock interface (Clock, SystemClock, FakeClock) returns and stores values as TDateTime. That is an alias for double declared in the date/time header, and encodeDate, decodeTime, dateOf, timeOf and dayOfWeek all use it. The alias is being renamed to DateTime. So this file has to follow: the return types of now, today and timeNow, the FakeClock constructor and set parameter, and the now_ member. It is a pure rename. The value is still a double in days, so advanceSeconds keeps dividing by 86400.0 and the default of 0 still works.

I rename outright instead of keeping TDateTime as a second alias. Two names for one type would keep the inconsistency alive. The same rename has to reach every other user: the implementation file, the fuzz target, the benchmark helpers, and AlarmTick, where TAlarm also becomes PendingAlarm. Any remaining user probably still needs a look. No new test is needed beyond the existing suites and fuzzer building and passing, since the value semantics stay the same.